While chapters are being found in a large book file, nothing shows how far the scan has got. The user sees only that it is busy. The scan should report how much of the file it has read, so the window can show a percentage while it runs.

Right now BookPass builds its LineSource with an empty callback in the slot that would tell it how far the source has read, so that position is thrown away. I want to hook that callback, heardRead, and add only the growth past the last position heard, readTo_, to a shared atomic counter. Adding deltas rather than storing absolute positions matters because a second BookPass is built from the first to cover a later stretch. Both passes feed the same counter, so each has to add just what it reads itself. The split pass copies readCounter_ from the first pass and starts readTo_ at warmUp, so bytes read during warm-up probably aren't counted. Positions at or before readTo_ are ignored, which keeps the count from going backwards on rereads.

The counter is optional. When none is set, heardRead does nothing. The counter reaches BookPass through a field on ChapterScanOptions, and findChapters passes it on. In the UI, ChapterScan owns the atomic, records the file size when the scan starts, and turns the two into a percentage. It clamps the count to the size and returns -1 when no thread is running or the size is 0. A test should check that a full scan's counter stays within the file size, that it never counts the same bytes twice across a split pass, and that it rises as the scan goes.